Tests cannot reproduce a failing save, such as a full disk or a read-only folder, on machines where the test runner has no rights to mount or remount volumes. That leaves the save-failure handling untested. We need a way to make a save of a chosen path fail with a chosen errno before anything is written, so those paths can be exercised.

Today AtomicFile's write and create go straight to disk. They fail only for real reasons: EEXIST for a taken name, EISDIR for a folder, or whatever the temporary file, flush and rename report. A test that wants ENOSPC or EROFS would have to prepare a real filesystem, which needs mount rights. The editor is gaining handling for notes that could not be saved, including a warning before quitting, so that failure path needs coverage. I am adding a hook to the header: a settable check that takes the target path and returns an errno, where 0 lets the save run and an empty function removes the hook. I prefer this to wrapping or mocking write() and rename() at each call site, because it is one place and it covers write and create alike.

The check runs inside save after the EEXIST test for create. Create therefore still reports a taken name first. It runs before the folder test and before any temporary file exists, so nothing is left behind. The error it produces reads "Cannot write" with the given errno. Saves may run off the main thread, so a mutex guards both setting the check and calling it.

A test should pin down three things. First, the injected errno comes back through Error. Second, the target stays untouched and no temporary file is left beside it. Third, clearing the check restores normal saves.